Drawing the map asks, for every place in every frame, whether each stack covers its ground and what it packs to for the cover tables. Today each of those questions looks the tile code's picture shape up again and re-checks whether the code is water, even though the answer never changes for a code until the tiles are synced. This adds up on large views. The answers should be worked out once per tile code and reused until the next sync. Which rows get drawn and which ground gets cleared must stay exactly as it is now.

Right now `TStackCover::CoversGround` and `TStackCover::Pack` live out of line. `CoversGround` rejects a negative code, and each call calls `ShapeOf` and tests `slot.Code / 4 == WaterKind`. `CoversGround` also looks at `FHoldsGround`, filling it lazily per shape. `Pack` first rejects heights below 0 or above `PackedHeight`. Then it builds `PackedPresent | shape << PackedShapeShift | lowered | height`. Nothing in that result depends on the slot except the height, yet all of it is rebuilt on every call.

I want a small per-code record in a vector indexed by tile code, `FFacts`. It holds whether the record is known, whether the code covers ground, and the packed value at height 0. That value stays 0 when the code has no shape. With that in place, both public calls become inline header one-liners. `Pack` keeps its height bounds test and ORs the height into the cached value, returning 0 when the cached value is 0. Because the height check stays outside the cache, one record serves every height. A negative code short-circuits to a static "none" record without touching the vector.

The slow path is `LearnFacts`. It calls `ShapeOf`, and for a code at or past `std::size(world.FTiles)` it returns a static "outside" record without caching. Otherwise it sizes `FFacts` to the tile count, marks the entry known, fills `FHoldsGround` as before, and sets `CoversGround` only for non-water codes whose shape holds its ground. I considered keying the cache by shape, since `FShapeOfCode` already maps code to shape. But the water flag belongs to the code, not the shape, so keying by code removes both lookups at once. `PackedHeight` has to move into the class so the inline `Pack` can see it, and the file-level constant goes away. `Sync` must clear `FFacts` alongside `FShapeOfCode` and `FShapes`, or stale shape indices would survive a tile reload. The returned references point into `FFacts`, and a later resize could move them. Callers read them at once, but that is worth keeping in mind.

A test should compare `Pack` and `CoversGround` against the old formulas across several codes. It should include a water code, a code without a shape, a negative code and a code beyond the tile table. It should cover heights from 0 to 15 plus -1 and 16, which must give 0. It should also show that after `Sync` the answers are learnt afresh.